Building the staircase tables is slow on the largest outlines. The build walks the same big tables many times over: an extra per-step direction table, a separate pass for the enclosed area, another for the point sums, and a full recomputation of the second turn's run tables even though it only repeats the first. Once the tables outgrow the caches, each extra pass goes to main memory. I want the build to touch each table as few times as it can and to stop keeping the scratch direction table. Every table it produces must stay exactly as it is now, rejections included.

Right now `Build` decodes every step of the caller's closed staircase into the member vector `dir`, rejecting any step that is not one pixel long. It scans `dir` for `c0`, the first step whose direction differs from the one before it. It then fills `q` in rotated order and makes `dirOf` with a `rotate_copy` of `dir`. After that, separate loops compute the corners, `runOf` for the first turn plus a transform for the second, the doubled area, the thin tables for all 2m runs, the centres, and finally the point sums. On a large outline each of these is a full sweep over a table of n or 2n entries, and `dir` exists only to be read once more.

I'll drop `dir` and decode steps on demand with a small `stepDir` that returns -1 for a bad step. To find `c0` I seed `before` with step n-1, which is the old wraparound comparison for k = 0, and scan forward, failing on any bad step I meet. That scan only covers step n-1 and the steps up to `c0`. The other steps are checked in the loop that fills `q`, which now writes `dirOf[i]` from `stepDir(j)` in the same pass and returns false on a bad step. Every step is still checked, so the set of rejected outlines is the same; only the point where a bad step is found moves. The second turn of `dirOf` is still a copy of the first.

The corner list starts with 0 pushed outright instead of testing `e == 0` inside the loop. Because `corner[k+m]` is `corner[k]+n` and the last entry is 2n, I can fill `runOf` over all 2m runs directly and skip the transform. That gives the same values, k+m, for the second turn.

The area and the sums merge into one pass over the points, taken relative to `q[0]`. I carry the previous offset (x, y), starting at zero for `q[0]`, and add `Cross(V(x,y), b)` only while i < n. The sums step adds the same offsets the old loop did, up to `q[n]`, which is `q[0]` again. The largest index read is `q[n+1]`, and that lies within the 2n+1 entries.

For `nextIn`, `nextOut`, `lastIn` and `lastOut`, I compute only the first m runs, keeping `lastI`/`lastO` in locals instead of assigning -1 first, then map the first turn onto the second with `onTurn`: -1 stays -1 and anything else gets +n. This matches the old per-run recomputation only if `thinBits` for the second turn repeats the first exactly. The comment says both turns are written from the marks, but `MarkStrokeEnds` and `MarkLineEnds` still need a look to confirm they keep the two turns identical. In the centres loop, skipping edges with t == 0 and setting `anyThin` there gives the same results with less work per empty edge.

A test should build a range of outlines and compare every table against the current build's output: `q`, `dirOf`, `corner`, `runOf`, `sums`, the next/last tables for both turns, the centres, `thinEdges`, `anyThin`, and the sign of `inside`. The outlines should include thin features, line ends, both orientations, and a `c0` that is not zero. It should also pin down rejections: an outline whose bad step comes before the first corner, one whose bad step comes after it, one with a single direction throughout, and one with fewer than four corners. Reusing one `Staircase` across outlines of different sizes checks that nothing is left over from an earlier build.